The final phase is slow on large trees. Every branch entry in the transition store eagerly holds a full 21×21 transition matrix alongside its other tables. For a site tree of hundreds or thousands of sequences, the data touched per site no longer fits in the caches. Leaf branches pay for a whole matrix when they only need one column, and that column then has to be rescaled again on every use.

What's wanted: the final phase on alignments of 100 to 1,000 sequences should run measurably faster. Every site record must still agree to the bit with today's results.

Today each `Transitions` entry carries `p[21][21]` inline, plus `columnMadeIn` and `matrixMadeIn`. `fillColumn` writes `p[k][i]` from the factors, and `matrix()` fills any stale columns. The cumulative rows and ratios are already made on first use behind `unique_ptr`, because only one kind of caller asks for each. The matrix does not follow that pattern, so every entry in `siteTrees` and `simulationTree` is large whether or not it is used. Leaf branches copy column k out of the matrix through `transitionColumn` and then call `rescale` on it every time the site is pruned.

I'll move the matrix into a `Columns` struct that is allocated lazily, as `CumulativeRows` already is. `fillColumn` creates it when it is missing. `column()` and `matrix()` treat a null `columns` as stale, so the first `fillColumn` creates it before `matrixMadeIn` is written. Once a branch uses nothing but its leaf column, its entry carries only the factors and its leaf columns.

For leaves I'll add a separate lazily made `LeafColumns` holding the column already rescaled under `Gauge::LargestEntry`, together with its scale count. The rescale then happens once per generation instead of once per use. This holds only for the LargestEntry gauge. Derivative targets use LargestMagnitude, and codes outside 1..20 go to `pij` so that it reports them; both keep the old path.

`leafVector` has to take the gauge and set `rec.scale` itself, and `prune` stops rescaling afterwards. Results stay bit-identical because the same `pij_e` values are rescaled by the same call.

I'll also add a `prefetch()` that touches the matrix and leaf columns in 64-byte strides, so a pass over a big tree can issue loads ahead of use. The columns of many sites passing such a tree won't stay cached. I'll add a `branchTransitions` overload taking an explicit length, for callers that hold branch lengths apart from `gapTree`. The existing overload forwards to it.

The benchmark should check, for every value of every site record, that the old path and the new one agree to the bit. It should also check generation invalidation: after the model or rate changes, both leaf columns and matrix columns must be refilled rather than served stale.